The runtime library carries two conveniences that duplicate what callers can already express. StrToIntDef adds nothing over falling back on a failed TryStrToInt, and Exception::BaseException only walks the inner-exception chain that InnerException already exposes. Drop both so the API stays small, and keep the tests passing.

StrToIntDef just returns TryStrToInt(text).value_or(fallback). BaseException starts at this and follows FInner until it finds an exception with no inner one. Each is a thin wrapper over something that is already public. So I am taking the declarations out of the headers and the definitions out of the source files rather than keeping them as aliases. Any remaining callers elsewhere in the project still need a search, and probably need rewriting to use TryStrToInt with a default or to walk InnerException themselves.

In the tests, I drop the StrToIntDef(u"x", -1) expectation. The rest of that test still pins down StrToInt throwing EConvertError on bad text and on a value beyond 32 bits. The inner-chain test has only one level of wrapping, so BaseException() and InnerException()-> give the same exception there. I switch the message check to InnerException()->Message() and keep the Kazakh text.